Changing the input's channel grouping, routing or mid/side pairs by loading a state while audio runs should not cost the audio thread any heap call. Today a group that leaves the input is probably torn down, and built again when it returns. That is allocation and deletion work on the audio thread, which real-time use cannot afford. A group that goes away and comes back should resume as it was, without being made again.

Today the stack keeps copies aside only when a count parameter shrinks. A group that disappears from the input gets no such treatment, and I expect it goes through destroyGroup, which detaches every copy with disconnectAll and then deletes them. When it returns it is built again. I want a kept group to stay among the groups with a present flag cleared, its copies out of the wiring, and to come back with them. Channel stacks are the exception: the per-channel chains of channels that leave a group are still destroyed through removeSlot. Callers also need to tell the groups seen from those on the input now, so a presence query goes beside groupCount.

Detaching a kept copy with disconnectAll would throw away its inputs and the links it wires inside, and restoring those on return could allocate. So I split disconnectAll in the base class: removeOutputs drops only the output links, and disconnectAll calls it and then clears the rest. detachEntry takes a keep flag and picks between the two. destroyGroup and removeSlot pass false, and CAudioProcess::destroyChild moves to removeOutputs for the same reason. One edge case: in addChannel, a returning group can have zero channel uses while its slot still exists. Testing channelUses there would add a second slot, so the condition has to test slotCount == 0 instead. A realtime test should load a series of grouping, routing and ms-pairs states with many bands on, moving channels to groups not used before, sharing one and coming back, and check that no heap call happens from the first block on.